The main window title hardcodes "VSM Map Manager v1.2", so it can drift from the program's real version whenever a release is cut. The title should always show the current version from one shared definition, so users and bug reports see the true version.

Right now TForm1's constructor sets the window title to a fixed string literal with "v1.2" baked in. Nothing ties that number to the rest of the build, so a version bump elsewhere would leave the title stale unless someone remembers to edit this line too. I want the title to come from a single version definition in app/Version.h. Since the title is built with QStringLiteral, I need the version as a plain string literal macro, VSM_VERSION_TEXT, so it concatenates at compile time with "VSM Map Manager v". A runtime string or a numeric constant would not fit inside QStringLiteral without reworking the call.

The title prefix and the "v" stay exactly as they are, and only the number becomes shared. The header probably needs to define the macro as a quoted literal, or this will not compile. A simple test should check that windowTitle() equals the prefix followed by the version text from that one definition. Then the title and the declared version cannot silently drift apart.